Battery assets, and probably any asset derived from class and serial number rather than thing id, get mishandled when their holder changes. When a battery is re-paired under a new thing id, or two batteries trade serial numbers between refreshes, one refresh announces the asset as created and then deletes it, because the old thing's departure withdraws the same identifier. The cloud ends up without an asset that a live thing still holds, and its telemetry goes nowhere. An asset the cloud already knows should be announced once, as an update. It should never be deleted while some thing of the current refresh still holds it.

Right now `compare_with_snapshot` keys everything on thing ids. A thing absent from `store_.snapshot` goes into `diff.created`. A thing whose stored `nymea_gateway_asset_identifier` differs from `asset_id_of(thing)` also goes into `diff.created`, and a replaced `Departure` for the old identifier is queued. Stored things that are no longer fetched become plain departures, which `publish_removed` turns into delete messages. But `asset_id_of` goes through `translate_thing_id`, and for batteries the asset identifier comes from class and serial. So a new thing id can map to an asset id that is already in the snapshot under a different thing id. The diff then says "created" for an asset the cloud has, and "deleted" for that same asset when the old thing leaves. If two batteries swap serials, each thing's identifier "changes" to the other's, and both assets get created and withdrawn.

I see two pieces of the fix. First, whether an arrival counts as created or changed should depend on whether its asset id is already stored anywhere in the snapshot, not on whether the thing id is stored. I build a set of stored asset ids from the snapshot, falling back to the thing id when no identifier was recorded. A small helper then routes each arriving thing into `changed` or `created`. I use it both for new things and for things whose identifier moved. Second, a departure must not delete an asset that some thing of this refresh still holds.

For that second piece I record, for every fetched thing with a known class, its asset id mapped to the thing id holding it, keeping the first holder via `try_emplace`. I carry this map in `ThingsDiff` and pass it to `publish_removed`, which skips deleting any departing asset found there and logs which thing holds it now. Filtering there rather than pruning `diff.removed` keeps the "Thing removed" warning for genuinely vanished things, so I move that warning ahead of the skip. The "Withdrawing" info is kept only for replaced departures that really get deleted. I also dedupe deletions with a local set, since two departures could name the same asset id and should yield one delete.

I considered matching old and new things by serial explicitly. The asset id already encodes that, so comparing asset ids is simpler and covers any identifier scheme that `translate_thing_id` applies.

Edge cases: things without a class are skipped when building the holder map, matching how they are skipped for announcement, so they cannot protect an asset. Each thing of a refresh should have its own identifier, so an asset is announced at most once. I note that assumption in a comment rather than dedupe there. The swap case yields two updates and zero deletes. A re-pair under a new id yields one update and no delete. An asset whose identifier moved to a fresh, unstored value still gets created, and the old one is still withdrawn unless someone holds it.

A parameterised test should set up two batteries, apply a change between refreshes (re-pair, swap serials, plain removal), and pin the exact multisets of created, updated and deleted battery asset ids for the second refresh. It should also assert that no telemetry in that refresh targets a deleted asset, and keep the existing part-order checks.